The reception tests reach straight into the driver instance's internals to inspect the store of received messages. They lock StoreLock themselves and copy ReceiveStore, and they rely on free helpers such as ClearStore and StoredCount that exist mostly to wrap that lock. The store's contents, its lock and the rules for taking that lock are scattered across callers. The store should instead own its locking and offer clear, store, count and snapshot operations. Tests and protocol code can then use it without knowing how it is guarded or in what order its lock is taken.

Today the received-message store is two loose members of DriverInstance: ReceiveStore, a deque-like container, and StoreLock. Every user must remember to take StoreLock. That includes StoreMessageLocked, which already holds DataLock and then takes StoreLock after it, ExtractStep, DropOldestMessage, ClearStore and StoredCount. The Reception test fixture's Stored() also does this by hand and copies begin() to end(). The lock ordering is only written down in a comment and in the REQUIRES/EXCLUDES annotations on StoreMessageLocked. That is fragile.

The request queues are being moved behind a Queues member with Enqueue, Clear, Count, Snapshot and StatusText. I want the same shape for the store, a Received member that takes its own lock inside each operation. It needs Store, CopyOldest (returns false when empty), DropOldest, Clear, Count and Snapshot. With that, ClearStore, StoredCount and DropOldestMessage disappear as free functions. StoreMessageLocked drops its EXCLUDES(StoreLock) annotation and keeps only REQUIRES(DataLock). Its comment should say the store takes its own lock after DataLock, because that ordering still matters. I could instead keep the free functions and just hide the fields. But that leaves two ways to reach the store, and the queue change already sets the pattern.

ExtractStep reads the oldest message, decodes it outside any lock, and then drops the oldest. The existing comment says this is sound because only this thread appends. That stays true. DropOldest must do nothing on an empty store, which covers the case where the store is cleared during the decode. CopyOldest on an empty store must return false so the step exits before logging anything.

In the Reception tests, Stored() becomes a call to the store's snapshot, and the ClearStore/StoredCount calls become Received.Clear() and Received.Count(). The polling and pass tests need the same switch. The existing cases should keep pinning the behaviour. Three messages are stored regardless of piece size. Extraction empties the store one message at a time, and an empty store is a no-op. A length of 0, 1, 254 or 255 still leaves exactly one stored message, equal to kGood.